When a text value holding a NUL byte is bound as a parameter on Informix, it is sent as a character host value, and the text is silently stored cut at the first NUL. Binding such text should fail with an error saying where the NUL is, so that no data is lost without notice.

Today IFXParam::setBytes checks only the data type and that the size fits in INT32_MAX. It then sends text as ifx::hChars and anything else as ifx::hBinary. A character host value in Informix ends at its first NUL, so a text like "a\0b" quietly becomes "a". Binary data is unaffected, because hBinary carries its length. I will refuse the value instead of sending it as binary, because the column is a character column, and changing the host type would alter how every text is bound. Using memchr over the full size finds the first NUL. I will report it with conn()->setErrorMessage, giving its one-based position and the total length, and return false. That matches the NUL check planned for the ODBC side, which uses the same message opening.

The conformance case "text.nul" should pass either way: the text is kept whole, or it is refused, but it is never cut. Since the refusal now happens when the value is set, not when the statement runs, the number-column test has to wrap setValue inside its throwsSql. Inputs like "12\0" "34" should be refused, not read as 12. Whether Informix has to declare "text.nul" as Refused still needs a look.